When a Modbus master over a TCP tunnel receives and drops an answer meant for another request, the wait for the real answer starts over with a full time-out. A stream of stale or foreign answers can therefore keep the caller waiting far longer than the configured time-out. Waiting for the right answer should be bounded by one time-out, counted from when the wait began.

Right now `Connection::receive` takes `start` from `Clock::now()` at each call, so every receive gets its own full deadline. When the tunnel link drops a foreign answer and reads again, the clock restarts. On top of that, the first wait goes through the kernel via `can_wait_in_receive`, and that path is bounded by the socket's whole time-out rather than by what is left of it. I plan to add an optional `since` time point, passed as a pointer that defaults to null so existing callers keep their behaviour. When it is given, the time-out counts from that moment. It also has to turn off the in-kernel first wait, because the kernel cannot be told to use a shorter bound, so those waits fall back to poll against the remaining deadline.

The tunnel link keeps a `waiting_since_` value and passes it on every later receive. It also raises a timeout at once if the deadline has already passed. The header comment needs to describe `since`. Tests should check three things: a dropped foreign answer followed by silence times out about one time-out after the request; a deadline that has already passed raises right away; and calls without `since` still take the in-kernel path.